The install benchmark can only build a "mixed" corpus: logs, the machine's programs, incompressible media and small files. It also downloads over loopback with no limit on speed. That never looks like the real client, which is mostly programs and libraries and packs to about a fifth of its size, fetched over a real link. As a result the benchmark cannot show whether unpacking while the package arrives pays off. We need a program-heavy corpus kind, plus a way to hold the download to a given bytes-per-second rate from the command line. Runs that pass neither option should behave as before.

Today `MakeCorpus` builds everything in one body, in order. It writes log text until `targetBytes * 30 / 100`. It copies regular files of 4096 bytes or more from "/usr/lib/x86_64-linux-gnu" and "/usr/bin" until 35% of the target. Then it adds media assets from the `MediaKind` until the running total reaches 90%, and tops up with small .cfg files until the target. The random engine is seeded with 20261212, so the same size and media kind give the same files, and the package is cached in the work folder on that basis.

I want a second corpus that is mostly programs and libraries. Writing it as a copy of `MakeCorpus` with different percentages would duplicate the log loop, the directory walk and the small-file loop. Instead I'll pull those three stages into helpers in an anonymous namespace: `WriteLogs`, `CopyPrograms` and `WriteSmallFiles`. `MakeCorpus` then calls them in the same order, with the same limits and the same single `std::mt19937`. Program copying draws no random numbers, so the draw sequence should be unchanged and the cached "mixed" packages stay valid. That needs checking. `WriteSmallFiles` takes the running total rather than returning only its own share, because its stopping condition is the overall target.

`MakeProgramCorpus` uses the same seed. It writes logs up to 15% and copies programs from the two folders plus "/usr/libexec". It then fills with small files. The program limit needs care. In the mixed corpus the 35% budget counts only copied bytes, measured from zero. Here I want programs to fill up to 95% of the whole target, so the limit is `targetBytes * 95 / 100 - total`. Since `total` is whatever the log stage wrote, I have to consider whether that can go past 95%. It can't: the log loop stops once it reaches 15%, and one log is under 600 KiB, so for any sensible size the subtraction does not underflow. If the machine has too few programs, the small files make up the rest, which is acceptable. The copy loop's `break` only leaves the current folder's iteration. The outer loop then moves to the next folder and re-checks immediately, so it stops at once. Copying can overshoot by one file, as before.

For the rate, `Options` gains a `rate` field defaulting to 0, meaning no limit. `ParseOptions` gains a `--rate` branch, parsed with `strtoull` the same way as `--size-mb`. The corpus kind is read separately by the install benchmark, which should probably include it in the cache key so a "programs" package isn't reused for "mixed". That needs checking there. Passing the rate on to cloud-service and to curl's `--limit-rate` also lives in other files. The header comments describe both the new option and the new function.

The server side needs a test that each connection is actually paced, over both HTTP and TLS, since TLS writes can be partial. The test should assert only lower bounds on elapsed time, allowing for the initial bucket burst. A loaded machine can only make a transfer slower, so an upper bound would be flaky.

For the corpus itself, the thing to pin down is determinism. Two `MakeProgramCorpus` runs with the same target should give identical trees, and `MakeCorpus` should still produce the same files as before the split. The returned byte count should reach the target.